When a symbol table is unloaded or replaced, the COM-style interface pointers held in symbol memory are never released. Those objects leak, and stale pointers stay in memory. The device needs a way to release every interface pointer the installed table holds and, if asked, to null out those places.

Today CLnkSymbolData builds a persistent image and nothing else. Nothing records which places in symbol memory hold interface references, so the watch server cannot release them. I can find them from the flags. A symbol with 0x10 is itself an interface, or an array of them. A member with 0x400 is one. A type with 0x400 contains some and has to be walked. I compute this list once when the table is built, next to the image, and keep it as a {group, offset} list on the table. Scanning the type tree on every release would repeat that work each time.

For edge cases, I skip arrays whose element type starts with "POINTER TO ", because those are not held references. I also cap depth and record count with the image's limits, and an offset past 32 bits fails the build. The tests should check that direct symbols, array elements and struct members each get exactly one release. Plain members and pointer arrays must get none. With clear, the slot is nulled, so a second call releases nothing.